The kernel currently works from a copy of the view's screen projection, taken once and switched on by a separate flag, so a view change during a run is not followed. The kernel should read the projection in place, with no projection meaning no refresh.

Today a run hands the kernel a `ScreenProjection` by value in `KernelContext::projection`, with an `enabled` flag folded into the struct. `run_projection` and `kernel_projection` build that copy from `view.affine`. A copy cannot follow later view changes, and the flag adds a second state that has to be kept in sync. I am moving the projection onto `SweepStep` as a const pointer, where null means "don't refresh". The display then hands out `&d.view.affine` directly, and the flag goes away. `reference_sweep` loses its separate projection parameter and reads `step.projection` like the fast kernel does. That keeps the two paths fed from one source.

In this randomized comparison test I build a local `screen` before `step`, so it outlives every call. I point `step.projection` at it under the same `!plain && u(rng) < 0.5` condition. The random draw still comes before the position draws, so each seed probably gives the same cases as before. The test should still show that the fast and reference sweeps agree, with and without a projection. Callers elsewhere, including the benchmark, the other kernel tests and `WholeMove` users, need the same update.